The diagonal recorded during a "fix diagonal length" resize, and the text showing the colour of the pixel under the cursor, are worked out inside window and view code. That makes them hard to test. I want both available as plain helpers next to the other resize and wheel math, with unit tests. The diagonal must stay correct for large zoomed sizes without 32-bit overflow. The colour text must be six upper-case hex digits in red, green, blue order.

Today, when FixDiagonalLength is on, MouseController::MouseMove calls view_.RecordDiagonal(). A comment there says the view computes the diagonal in doubles because the squares of zoomed sides overflow 32 bits. That logic is tied to the view, so nothing tests it. The pixel colour text has no pure helper either. I am declaring both in this header, whose functions are pure and already tested: ResizeDiagonal(width, height) returns int32, and RgbText(r, g, b) returns a std::wstring, so the header now includes <string>. ResizeDiagonal converts to double before squaring and rounds by adding 0.5 and then truncating. I could have squared in 64-bit integers, but the square root needs a double anyway. RgbText indexes a digit table so the output never depends on locale or stream formatting.

At the call site, MouseMove copies the options, stores the result in DiagonalLength, and sets the options back. MainForm reads the pixel with GetPixel and falls back to 000000 when there is no window, ScreenToClient fails, there is no DC, or the value is CLR_INVALID. The tests should pin 2×3 to 4 (sqrt 13 is 3.61), 3×4 to 5, and 80000×60000 to 100000, a case where integer squares overflow. For RgbText they should check leading zeros and upper case, for example FF000A and 12ABF0.